The paint list window, and the other list windows built the same way, update their preview through a timer that polls the list's text every 150 ms. The sample can therefore show a stale colour or a wrong picture for a moment. The windows also do work when nothing has changed, and tests either wait or call a tick by hand. The preview should follow the edit line's text at once: when the user types, when an entry is chosen, after a sort, and when the program itself puts text in the line. No timer should be left polling.

Right now every list window that has a preview owns a QTimer named Timer1 with a 150 ms interval. It runs while the window is open and calls the preview refresh. The paint window test shows this. Its opening check asserts that the timer is active and that the interval is 150. Its show() helper sets the list's text and then calls previewTick() on the ListWindow itself. A separate test checks that the running timer does the same thing without that call. The symbol window helper stops Timer1 and then drives previewTick() one step at a time. The country test waits 350 ms and then polls with qWaitFor.

The root cause is that the preview samples the state instead of reacting to it. Between ticks the sample lags behind the text. In the country case the comment says outright that a wrong flag might appear, which is why the test waits two periods. Tests that depend on wall-clock waits are slow and fragile. A public tick exists only so that tests can move time forward by hand.

I want the preview to hang off the edit line's own change notification. Then choosing, typing, sorting and programmatic setting all refresh it in the same place, synchronously. I could shorten the interval, or keep the timer and keep previewTick() as a test hook. Both keep the lag and the idle work. Both also leave two ways for the preview to update that the tests would have to keep in step. So the timer goes completely. The windows should own no QTimer children at all, which is a stronger statement than saying Timer1 is missing.

The edge cases are these. Text set by the program must trigger the refresh, not only text the user edits. That covers the saved-input replay in the country window, where the flag has to be right the moment the replayed text lands. The sort button changes the entries but not the text, so the sample read straight after a sort must already be correct with no tick. Text that matches nothing yet, like "Абрикос", must still give white. On opening, the sample must be white and empty before anything has been typed. I also need to make sure a refresh during construction does not touch widgets that don't exist yet.

Several other places have to change with this. The symbol-window helper no longer stops a timer, and the laundry tests drop their previewTick() calls. The country test stops waiting and instead checks both the state right away and the state after processEvents. It also reads the handed-over input from the window's savedInput() rather than from the old lists::savedInput(lists::SavedInput::Flags) lookup. The list-window tests and descriptions get touched too. In this file, shippedItems switches from data::splitItems to a testing::splitItems helper, and the file now includes dataitems.h. I still need to check where the old splitter went.

For the paint window, the tests should pin down the following. After opening, the count of QTimer children is 0, with the rest of the layout and the lines unchanged. In the sample rows, each text shown is followed immediately by the right colour and caption without any tick. A new case covers text that the program puts into the edit line, replacing the old timer-ticks test. After the sort, the sample colour is read directly and must still match.